The GLSL and Misc. page tests run against a separate hidden GL context, not the editor's own preview. So they can check what a page control changes in the shader data, but not that the change actually shows up on screen. Now that the frame hosts a real preview canvas that starts the renderer, the page tests should run against that canvas. A test should be able to read a pixel of the preview and confirm that editing a value on a page, such as a border slider or a GLSL uniform, appears in the next drawn frame.

Today PageTest::SetUp builds a TestGLHost from the session and asserts that it is Ready before restarting the virtual file system over the data folder and the working folder. TearDown clears the modified flag, closes the session while the host's context is still current, and drops the host, because the exit handler deletes GL objects. That context belongs to the test, not to the editor. The preview the user looks at never takes part, so nothing verifies that an edit reaches a drawn frame. The frame now creates its preview pane and calls ReplacePreviewResources itself, so g_canvasMain is the thing to test against.

In SetUp I'll drop the host. I'll assert that g_canvasMain exists, pump the session until the canvas reports IsInitialized, and then require GLSL from CRenderState's capabilities, with a new message about a display without GLSL. The host was what made a context current during teardown. Without it, the explicit Close in TearDown goes away and EditorSessionTest::TearDown handles shutdown. I expect the canvas tears down with its own context, but I still need to confirm the exit path cleans up without a stray current context. I'll also include glew ahead of everything else so the GL headers come in the right order.

Choose and MoveSlider duplicate event plumbing that other GUI tests probably want too. Rather than keep two copies, I'll have them delegate to ChooseComboText and MoveSlider in gui/page_helpers. The global MoveSlider needs the :: qualifier to avoid recursing into the member. I need to check that those helpers still assert on a null control and a missing string the way the inline versions did.

The new piece is reading a preview pixel after an edit. Waiting for a single frame is not enough, because a frame already under way when the edit happened could still show the old state. So I'll record GetFramesDrawn, pump until two more frames have been drawn, and report how many were drawn if the pump gives up. Then I'll make the canvas context current and drain any pending glGetError values, capped at 16 attempts, so an error left by the frame isn't blamed on the read. Under Mesa the swapped frame stays in the window's back buffer. I'll save the read framebuffer binding, bind framebuffer 0, read GL_BACK, and restore the binding afterwards. GL counts rows from the bottom while the tests think in window coordinates from the top left, so the row becomes height − 1 − y, using the client height. Reading GL_RGB writes only three bytes, so rgb[3] stays untouched, and the header comment should say so. The function returns false on a missing context, a failed SetCurrent, or a GL error after the read.

There are a few edge cases. A pump that never sees new frames, for example when the canvas is hidden, must fail loudly rather than return stale pixels. The read-buffer state is set to GL_BACK again rather than restored from a saved value. That is fine only if the canvas expects GL_BACK there, which I need to check.

Two tests should pin this down, both in 2D quad mode. The first is on the Misc page. A 64×64 image is red up to column 12 and green beyond, with a 16-pixel border2D. Moving ID_MISC_DEST_BORDER_WIDTH to 32 should turn a pixel 17 in from the panel's left quarter from green to red. The second is on the GLSL page. A program writes its tint uniform as the colour, and typing new components should move the centre pixel from about (255,128,64) to about (64,128,255). Both tests allow a tolerance of 2 and also expect the frame to be marked modified.